The batch runner that rewrites many files at once needs several fixes. Every report is a single text printed to standard output, so failures and warnings land on stdout next to results. Files found by a folder scan that are not MPEG audio at all are counted as failures. Nothing bounds how much memory the files in flight take together: large files run side by side however many jobs are set. An interrupt cannot stop new files from starting. The runner should route each message to the right stream, count scanned non-audio files as skipped, respect a memory limit, stop starting work when told to, and report how many files were never reached.

Today `runBatch` takes a plain list of path strings, a job count, the work function and a progress flag. Each worker takes the next index from an atomic counter and stores the report. The report is an `Outcome` plus one `text` string that goes to standard output, including the "Not enough memory" and exception messages from `runOne`. Nothing records whether a path was named by the user or found by scanning, or how big the file is. So the runner cannot tell a stray scanned file from a real failure, and it cannot weigh memory. The counter hands out indices with no regard for stopping or size.

I am splitting `FileReport` into `out` and `err`. I am adding a `Skipped` outcome so the caller can turn a refused analysis on a scanned, non-named file into a skip. Each item becomes a `BatchItem` carrying `path`, `named` and `bytes` (its size at start, which is what its image takes). The tuning moves into a `BatchOptions` struct with `jobs`, `showProgress`, `memoryBudget` and a pointer to an atomic stop flag, so the signature stops growing.

Admission now happens under the mutex, in list order. An item starts if the budget is zero, if nothing is in flight, or if its bytes fit in what is left. That means a file larger than the budget still runs, but alone. Because a signal sets the flag without notifying anyone, waiting threads poll it on a short timeout. `BatchCounts` gains `skipped` and `notReached`. The work function now receives the item, so the caller's rewrite code must change with it. Tests should pin down four things: an oversized file runs alone, the subtraction never underflows when in-flight bytes exceed the budget, nothing starts after stop while already started files still report, and reports still print in input order.